The uploader can now send pages over SFTP, but when the user stops an upload, the SFTP session ignores it. Only a cancel made on the session itself ends a step, so a stop request can leave the SFTP transfer waiting. Stopping should end the SFTP upload promptly, as it does for FTP.

Today `SftpSession::run` refuses to start when `m_cancelRequested` is set. `waitBounded` checks the same flag after every slice, calls `stop()` and throws `SftpAbortError(cancelledText)`. The uploader keeps its own `m_cancelRequested` and passes its address to `configure`, which the FTP side probably honours. The SFTP session never reads that flag, so the uploader's stop does nothing there. I could have the uploader call `cancel()` on whichever session is active. But that would mean a second cancel path to keep in step, and the session flag it sets is probably never cleared for later uploads. Reading the caller's atomic fits what `configure` already gets. So I give the session an optional pointer to a const atomic and a small `stopRequested()` that ORs it with the session's own flag. Both checks then use that helper.

A null pointer must mean "no outside flag", so the session behaves exactly as before. The session only reads the outside flag and never resets it, so clearing it stays the caller's job. The SFTP `configure` still needs a look, to make sure it actually stores the pointer it is given. Tests should cover four cases. If the outside flag is true before `run`, `run` throws `SftpAbortError`. If the flag turns true during a wait, the wait ends and the session is stopped. A null pointer leaves behaviour unchanged. Once the caller clears the flag, a later run proceeds.